The send journal miscounts reports. A sent row that has no message reference at all is treated as if its report had already come, so runs can finish early. A row whose reference could not be read (MR 256) makes its number look fully reported. Rows without a reference should still be awaited, and an unreadable reference should keep its number from counting as having every report.

The pending queries filter with "MR<>256". In SQL a null MR makes that comparison null rather than true, so a sent row with no reference drops out of kCountPendingInRange and kCountPendingNumbers. CountPendingReports then misses it and AllReportsFinal can say yes too soon. I want null to count as pending, so I'll write the condition as "MR is null or MR<>256" and keep MR 256 as the one value that awaits no report. The per-number query, kCountPendingOfNumber, should lose its MR filter entirely. A number with a part that can never be matched to a report must not look complete. The range checks still treat such a row as not awaited, so a run does not wait forever. This also fits the new path that marks a given-up row as accepted after a late modem answer, which may set MR to 256.

For the test I need a helper, SetNull, that clears a column, because Sent probably always writes a reference. I'll pin down four things. A row with MR nulled leaves AllReportsFinal false and gives a CountPendingReports of 1. A row sent with 256 makes AllReportsFinal true for its range, yet CountPendingRowsOfNumber still returns 1 for its number.